Only the service control object can write to the Windows event log today, through a private helper that always writes error entries. Other parts of the Windows build that need to log under the service's event source, possibly at levels other than error, cannot do so without duplicating the registration and reporting code. Writing to the service's log should be available outside the service control, with the entry type chosen by the caller. Existing error reports must keep their text, their message ids and their raise-on-failure behaviour.

`ScmServiceControl::WriteEvent` is a private member. It converts the UTF-8 message to wide text and registers the event source under `kServiceName`. It then calls `ReportEventW` with a hard-coded `EVENTLOG_ERROR_TYPE` and the given message id, passing the text as the single insertion string, and deregisters the source. If the source cannot be registered or the report fails, it throws `Error`. `LogEvent` calls it with `MSG_SERVICE_REPORT`, and `EndStalledService` calls it with `MSG_SERVICE_STALLED`. The helper does not use any member state, so nothing ties it to the class except its declaration.

I want to turn it into a free function in the namespace, declared next to `kServiceName`, that takes the event type as a parameter. That is better than adding a second member overload, because other callers would still need a `ScmServiceControl` to reach it. The two current callers pass `EVENTLOG_ERROR_TYPE` explicitly, which keeps their entries as they are. The comment about failures raising and the host dropping them moves to `LogEvent`, since that is where the policy matters. For the report message id, I'll add a named constant for event id 1, the message table's message whose text is "%1". Code that lacks the generated message header can then use it. I still need to confirm that `MSG_SERVICE_REPORT` really is id 1, so that existing entries keep rendering the same way. I also need to check that the message resource has an entry for each id in use.

Tests should check three things. `LogEvent` writes an error entry with id 1 and the message as its only string. `EndStalledService` still writes an error entry with `MSG_SERVICE_STALLED`, swallows any `std::exception` and exits with `kExitStalled`. A non-error type passed to the free function reaches `ReportEventW` unchanged. A failed registration or report should still throw `Error`.